The box cloner lists the six 3GPP asset boxes and the twelve 'data' box classes by hand, one line each. The reader, the write preparer and the writer each keep their own copy of the same lists. It also has two nearly identical deep-copy routines for 'esds' and 'iods', which differ only in the box type. Adding or reordering a data or asset box class means editing every one of these lists in step, and a missed entry goes unnoticed. The cloner should take those groups from one shared definition, and the two descriptor-carrying boxes should share one copy routine. Behaviour must stay exactly the same.

Right now BoxCloner spells out COPY for AlbmAssetBox through TitlAssetBox and COPY_DATA for DataBox27 down to UnknownDataBox, eighteen lines in all. Its Visit for ElementaryStreamDescriptorBox and its Visit for InitialObjectDescriptorBox have the same body. Each one copy-constructs the box with nothrow new and returns 0 on failure. If the box has a descriptor, it clones that descriptor, deletes the copy if the clone fails, and otherwise attaches the clone with SetDescriptor. Finally it stores the copy in result_. The reader, PrepareWrite and BoxWriter repeat the same asset and data lists, so this duplication exists across all the visitors and is not unique to the cloner.

In the box header I am defining FILEUTIL_ASSET_BOX_CLASSES and FILEUTIL_DATA_BOX_CLASSES as X-macros, in the same visitor slot order as FILEUTIL_BOX_CLASSES. The cloner then expands the first with COPY and the second with COPY_DATA, in the same spot where the hand list was. The macro order matches the old lines, so the sequence of generated definitions does not change, although order hardly matters for out-of-line definitions. I keep separate group macros and do not filter FILEUTIL_BOX_CLASSES, because the visitors handle each group alike but handle the groups differently from the rest of the boxes.

For the two descriptor boxes I add a member template CopyWithDescriptor(T&), keeping the existing body and replacing only the concrete type with T, and make both Visit overloads one-liners that call it. A template fits better than a shared base class. Both boxes already expose GetDescriptor and SetDescriptor with the same signatures, and the writer does the same thing with its WithDescriptor helper. The template has to be declared on BoxCloner in its header, and it is defined before the two Visit bodies that use it, so they can instantiate it here. Error paths stay the same: allocation failure returns 0 with result_ untouched, and clone failure deletes the copy before returning.

Tests should clone one box of each asset and data class and check that the copy's bytes and fields match the original. For 'esds' and 'iods' they should check that the clone gets its own descriptor object, not the same pointer, and that a box with no descriptor clones with a null descriptor. A round trip of read, clone and write, compared with the original bytes, would catch any class the macros leave out.